When one row of a client dataset's change log is refused on write-back, everything is thrown away for the whole batch: nothing is committed and only the first refusal is reported. A user who edited fifty rows loses the forty-nine good ones until the bad one is fixed. A refused delete leaves its row gone from view with no way to see or undo it. A conflict can't be cleared without closing the dataset. A lost attachment while rows are still loading closes the dataset and drops unsaved edits.

Wanted:
- Accepted changes are committed.
- Every refused change stays in the log, with its row visible.
- All refusals are reported together, in row order.
- The error limit is respected.
- A callers can ask what the log holds for any visible row and take back a row's change.
- Edits survive a lost connection, and a commit whose outcome was never confirmed is never written twice.

Today ApplyUpdates runs the whole change log in one transaction, all or none. It throws a single RowWriteError for the row being written, or a conflict error, and its comment says it returns 0. Impl keeps deleted rows only as a vector of identities. So once a delete is refused, nothing is left to put back on show: not the row's bytes as shown, not as read, not its place. When reading fails, tick and settle both call Close, and that discards any edits made while slices were still coming in. The maxErrors parameter appears in the signature, but the comment says nothing about what it does.

I want each row to be all or nothing inside one transaction, probably with a savepoint per row. Whatever the database accepts gets committed. Refusals are collected and thrown once, as the first RowWriteError, with refusals() holding all of them in row order. Stopping at the first refusal, as now, is the obvious alternative, but it forces the user to fix and retry one row at a time. maxErrors then gets real meaning: more refusals than the limit, when it is 0 or more, writes nothing, and -1 means no limit.

An error that belongs to no row, such as a lost attachment, has to abort everything and keep the whole log. The hard case is a commit whose end never arrives. I'll record that transaction's number in Impl::uncertain and tag the affected rows with it. The next write-back then checks whether the database already holds exactly what the row would write, and if so counts it as written instead of writing it again. That path is hard to reach in tests, so I'll add SetWriteBackCommitHook, which runs right before and right after commit. Anything it throws counts as the commit's own error. For the same reason, readingFailed should close the dataset only when there are no changes. Otherwise it stops the reading and leaves the rows read so far on show.

Restoring a refused delete is where the edge cases are. Each DeletedRow needs its identity, its shown and as-read bytes, and its position at the time it went. Restoring it must respect the deletes that came after it, hence insertAt and eraseAt, with keepCursorInRows keeping the current row within the rows. An appended row that was given up has no delete to write. It still needs an entry without an identity so that the positions of later deletes stay right; that is what eraseUnlogged is for. A restored row shows as Deleted until its delete is written or taken back, and editing it turns the change back into an update. RowWriteError::row therefore becomes the row's position after the write-back, and -1 only for a deleted row that is not on show. RefreshRecords takes back a row's change, conflicts included, and reloads the row as the database holds it now. A row the database no longer has leaves the cache.

Tests should cover:
- a mix of accepted and refused rows: the accepted ones are committed, the refused ones remain in ChangeCount, and the refusals come in row order;
- a refused delete reappearing at its old index and reporting Deleted;
- maxErrors of 0 and -1 at the boundary;
- a hook throwing Before, which keeps the whole log;
- a hook throwing After, followed by a second ApplyUpdates that writes nothing twice;
- RefreshRecords on a conflict row, and on a row deleted elsewhere;
- a reading failure while edits are pending, which keeps the dataset open with those edits.